The shared helper libraries for localized errors/text and logging now live under a `base` namespace, and the database, SQL and file helpers live under `engine`. Code in the HTTP layer and the pool still refers to them by the old short names, such as `lang::Err`, `log::Access`, `ddb::DB`, `sql::AsInt` and `file::Size`. That code needs to use the new names so the project builds again, and nothing about request handling or logging should change.

This file binds request bodies and authenticates API calls. It reports bind failures as `lang::Err("ebind", ...)`. It returns `lang::Err("wrongpath")` when the workspace in the path does not match the user's database, and `lang::Err("eauth")` when there is no user. For mode 0 requests outside "state" paths it logs via `log::Access`. These names only resolve while `lang` and `log` are reachable from `avto::http`. Now that the helpers sit under `base`, these calls need `base::lang` and `base::log`.

I could add `using namespace base;` or namespace aliases at the top of each file. Full qualification is clearer, though, and the other touched files do the same. It also avoids any clash between `log` and the C library's `log`. The same edit has to happen across the server, auth and pool sources, where `ddb::`, `sql::` and `file::` become `engine::`-qualified. Error keys, messages and log fields stay exactly as they are, so the change is purely a renaming. A clean build is the main check. Existing tests should still see "ebind", "wrongpath" and "eauth" returned, and access logging here should still happen only in run mode 0.